Vantrel Planner always talks in English at one fixed text size. Its startup warnings are fixed English strings: the damaged settings file, the unreadable settings file, and the folder already in use by a running planner. Nothing applies a language or text size before the windows open. Users who read another language, or who need bigger text, cannot get either. The planner should show its windows, and the messages it gives at start, in the language and text size chosen in the settings. At first the language should be the desktop's.

Today the startup path in runPlanner reads the settings with setUpContext and logs the "settings read" step. It then goes straight on to the single-instance check and opening windows. Nothing between those two points sets a language or a text size, so every window opens in whatever the application default is. The messages this file builds are passed to ctx.tellAtStart or returned from folderHeldText. They are written with QStringLiteral. That makes them fixed English strings that no translation step can ever reach, even once a translator is installed.

So the work in this file has two parts. First, mark the user-facing startup messages for translation. Second, apply the chosen language and text size as early as possible. These messages come from free functions with no QObject, so tr() isn't available. I'll use QCoreApplication::translate with one context, "vantrel::startup", so translators see them grouped. That matches how the dialogs helper uses a "vantrel::dialogs" context for its OK button. The .arg() placeholders stay in the source text, so a translation can reorder them. The whole sentence has to be one translatable string, not pieces joined together, because other languages order the words differently.

For applying the settings I'm including ui/language.h and ui/textsize.h. Right after the settings are read, I call applyLanguage(chosenLanguage(ctx.settings.Language)) and applyTextSize(textSizeOf(ctx.settings.TextSize)). I think chosenLanguage is what falls back to the desktop's language when nothing has been picked yet, so a fresh install follows the system. That still needs a check in language.h. The order matters. The settings must be loaded first, because they hold the choice. The translator must be installed before anything calls translate(). The stopStart message for a held data folder is built after this point, so it comes out translated. The damaged-settings notices are built inside loadOrCreateSettings, which I expect runs as part of setUpContext, before the language is applied. So they are probably looked up before a translator exists and may stay English. That is worth checking, not assuming.

Other places have to follow. The command-task path sets up its own Context and needs the same applyLanguage call, so its printed output matches. Dialogs with literal labels, like the additional-options check boxes and the first-profile text, need tr(). That same dialog needs controls for picking the text size and the language. Fixed widths such as the 44-pixel number fields have to grow with the text size. Wrapped labels need refitting so larger or longer text isn't clipped.

For testing, the screenshot walker should accept a language and a text-size option, and in audit mode report any text it finds cut off as well as any control without a name. Pages the user deliberately dragged down to a sliver have to be excluded from the cut-text check. A unit test should confirm that chosenLanguage picks the desktop locale when the setting is empty, and that an out-of-range TextSize maps to a sane size.